The main window's status bar shows only the menu prompt, the date and the time. It has no CAPS, NUM and SCRL indicators, so users cannot see the state of their lock keys there. The window should show those three panes beside the date and time, each following its key. The notification icon's menu (Open, Close) should open with its right edge at the mouse pointer rather than wherever the platform puts it. The band bar should also carry the program's logo at its far end. Double-clicking the logo should act like double-clicking the bar itself.

Today CreateStatusBar builds two QLabels, m_date and m_time, and adds them as permanent widgets. A one-second QTimer calls ShowClock, which formats the date in the locale's short form and the time with ClockTimeFormat, a free function declared in this header. Adding three lock-key panes to that would put more labels, more timers and the key polling into CMainFrame. Instead I'll move the whole right-hand side of the bar into one CStatusPanes object. It is built on the QStatusBar and owns the date, the time and the lock keys. CMainFrame keeps only m_panes, and the ShowClock slot and the ClockTimeFormat declaration leave this header. The StatusBarClock test still exercises that format, so its declaration probably has to live with the panes now.

The panes follow a CLockKeyWatch. I expose it through LockKeys() so a test can drive the key states instead of depending on a real keyboard. CStatusPanes is only forward-declared here, so LockKeys() must be defined out of line in the source file.

For the tray, the test helper currently reaches the menu through TrayIcon().contextMenu(). I want to pop the menu up myself in ShowTrayMenu, placed so its right edge sits at the pointer. That means the frame owns it as m_trayMenu and exposes it as TrayMenu(), and the helper switches to that accessor. Near a screen edge the placement probably still needs clamping; I need to check that. The toolbar logo is a label behind an expanding gap, and both let the mouse pass through so a double click lands on the bar. If the icon's pixmap comes back null, the user gets a warning.

Tests should pin these down:
- each lock pane shows its text when its key is on and is blank when it is off;
- the logo is visible, lies past the About button and is given at least its size hint;
- a double click on the logo opens the home page;
- the tray menu's right edge lands at the pointer.